The echo dialog's two sliders, loop ratio and delay, only change the device while their handle is held down. Moving them with the keyboard, the mouse wheel or a click on the track updates the label but never reaches the adapter, so what is shown and what is playing drift apart. Also, when a device report arrives during a drag, the slider jumps to the reported value, which may predate the drag. Every move the user makes should reach the device. Reports and presets should only update the display, and a slider the user is holding should stay where the mouse puts it.

Today `on_ratioSlider_valueChanged` and `on_delaySlider_valueChanged` set the label and write to the device only when `ratioPressed` or `delayPressed` is true. Those flags follow the handle press, so any move that does not come from pressing the handle goes unsent. `onSettingChanged` works around the reverse direction. It saves the pressed flags, clears them, calls `setValue` on both sliders from `device->echoLoopRatio()` and `device->echoDelay()`, then restores the flags, so a report never echoes back to the device. But the report still yanks a held slider to a value that can be older than the user's drag.

The cleaner split is to stop deciding "who moved this" inside `valueChanged`. I'm routing user moves to the device through a shared `sendUserMoves` helper that the K8 main frame also uses for its mic, echo and voice sliders. The ratio slider calls `setEchoLoopRatio`, and the delay slider calls `setEchoDelay(evenDelay(position))`. The `valueChanged` handlers then only update the labels, with the delay label still showing the even value. Because programmatic `setValue` calls from reports or presets never go through the user path, they are never written back, and the flag juggling in `onSettingChanged` goes away.

The pressed flags keep one job: in `onSettingChanged`, a held slider is skipped. The delay maximum is still updated from `echoDelayLimit()` when the limit is positive, even mid-drag, because the range should track the adapter.

A test should pin down four cases:
- a keyboard or page step on either slider reaches the device, with the delay sent even;
- a report while not held moves the slider and label without any device write;
- a report during a drag leaves the held slider alone but still applies a new delay limit;
- a preset load writes nothing back through the dialog.